The catalogue fuzzer only exercises plain lookups, but the loaded domain now also answers plural lookups, context lookups and both together, and compiles a plural rule from the catalogue header. None of that code is reached by fuzzing, so a bad rule or a damaged context or plural entry could read outside the image unnoticed. The harness also only builds and runs where "/dev/null" exists and where the run time's stat structure has just two members. It should cover the new lookups and plural rules, and run on Windows as well as POSIX.

Today the harness serves the input bytes through the run-time seam and opens "/dev/null" as the catalogue. If the domain loads, it calls translate and translate_by_binary_chop on a few fixed messages. It also does this for strings cut from the input at regular steps, and calls translate_by_hash_table when hash_size is above 2. The domain now also offers pgettext, ngettext and npgettext, and its constructor reads the header entry through translate of the empty string to build plural_forms. That is a whole expression parser and evaluator fed by untrusted bytes, and the harness never touches it.

I want the plural rule parser fuzzed directly, not only when the input happens to be a valid image with a header entry. So I copy the input into a std::string and construct an nlsPluralForms from its c_str, which stops at the first NUL. Then I evaluate index for a spread of n: 0, 1, 2, 5, 11, 101 and 4294967295. That covers the usual branch points of real rules and the largest 32-bit value, where division, modulo and overflow cases hide. This runs before the catalogue load, so every input exercises it cheaply.

For lookups, I add pgettext with a fixed "menu" context, plus ngettext and npgettext over a few n, for each fixed message. I also add "file" to that list. For the cut strings, a context key is only found if the cut contains the 0x04 separator, so I split the cut at the first 0x04 and pass the two halves as context and message to pgettext and npgettext. I also call ngettext on every cut, using the cut offset as n, which varies n for free. Lookups for "plural" against the stored entries stress the path that walks the NUL-separated forms inside an entry and falls back when forms run out.

For portability, the null device path becomes a macro, NLS_FUZZ_NULL_DEVICE, that defaults to "/dev/null"; the Windows build can set it to "NUL". The fstat hook currently fills the structure by aggregate initialisation with {0, size}, which assumes the size comes second. The run time's own _stat64i32 has more members, so I zero the whole structure and then assign st_size by name. This matters more now that load goes through ap_crt_fstat and ap_crt_read. The seam is probably consulted on every load there, so the hook's stat is what load sees.

What the fuzzer should pin down is simple: no input, whether image or rule, makes any of these calls read outside the image or crash the rule evaluator. Deep nesting in a rule is one case to watch; the domain tests already build a rule 10000 parentheses deep. I still need to check that the Windows fuzz build actually defines the macro.